Mounting a FAT12 disk that was formatted by another program shows the wrong contents when its boot sector lays out clusters and the root directory differently from the media table for its size. This happens both when the disk is served as a raw image and when it is served as a KDL image made from it. Examples are mkfs.fat's own 640K layout, a 1.44M disk with 32 KiB clusters, and a DMF 1680K disk with 1 KiB clusters. Such disks should mount and show exactly the files that mtools reads from them: the same names, directories and bytes.

Today Volume::OpenImage takes geometry_ from image_->header.geometry. That is the media-table geometry implied by the header. Every later step reads that geometry: how clusters are sized, where the root sits, how MapFile turns an entry's size into a chain length. So a disk whose boot sector says 4 sectors per cluster, a 512-entry root, or 64-sector clusters gets its chains walked with the wrong cluster size and its root read from the wrong place. I plan to make the volume use image_->layout, which is the layout the disk's boot sector describes where it describes one. The units still follow the header, so how the image is stored and read stays as it is. Only the FAT view changes. Guessing a better table entry would not help, because these disks are not in the table at all. The boot sector is the authority here.

There is an edge case in MapFile. It currently clamps clusterSize through std::max<int16_t>. A 32 KiB cluster is 32768 bytes, which does not fit in int16_t. So the clusterSize field in the geometry type probably needs to be widened, and the clamp moved to int32_t, or the size would wrap negative and the clamp would turn it into 1. The layout's construction from the boot sector and the KDL create path still need a look to confirm they carry the boot sector's values through.

The test builds each of the three layouts with mkfs.fat. It fills the disk with mcopy: random binaries larger than a cluster, a long text file, a long file name, and a subdirectory. It then extracts everything back with mcopy -s as the reference, and runs kdl create to make a KDL image too. After mounting the shelf, diff -r of both raw.img and disk.KDL against the mtools tree must come back clean. That pins down the cluster size, the root placement, long names and nested directories for both kinds of image.